Three screens (invite details, the home invite cell and the appointment cell) each keep their own private copy of a small "parse this count or score text as a whole number" helper, and the copies are written differently. Counts and scores should be read from text one way everywhere, by the platform's common text-to-integer conversion, so the screens cannot drift apart.

Right now each of these files includes charconv and defines its own wholeNumber in an anonymous namespace. The invite details controller checks the error code from std::from_chars and returns 0 unless it is std::errc(). The two cell files ignore the error and return n, which starts at 0. Since from_chars leaves the value alone when it fails, the copies probably agree in practice. Still, they look different, and any future fix would have to land three times. The invite details controller uses the result to choose between disabledLook and enabledLook when the count is below 1. The cells pass it to ITStringUtil::setBtnTitle, and the appointment cell also passes it to gradeView.

I plan to drop all three helpers and the charconv includes, include platform/foundation/TextValue.h, and call the platform's text-to-int function at each site. I would rather not add a fourth shared helper in core. I still need to check how the platform function treats the cases that from_chars handles strictly: leading whitespace, a leading plus sign, trailing non-digits such as "12abc" (from_chars gives 12), empty text and overflow. For empty text, overflow and plain garbage, the old code gives 0. A test should fix those results, plus the exact boundary that enables the button at a count of 1.